The window test helper can open the waiting box and can run a compilation whose sources stop on an error. It has no way to show what the user sees when the sources are fine but a compiled file cannot be written, for example because a folder sits where that file should go. Please add a `guasto CARTELLA` mode that compiles clean sources in the given folder. A test can then put a folder in the way and check that the failed write shows its box. The existing modes must keep working as they do now.

Today `fermata` builds a `Form1` with scenario "Ombrasca1" and train "5817". It writes a line source with a path length of 1000 and an empty curves section. It writes a run source whose `[generale]` holds a single `segnale` row on cell 1, the track file's header. Then it runs `form.esegui` with the waiting box. That fault stops the compiler early, so this mode can never reach the point where compiled files are written. `main` accepts only `attesa`, or `fermata` with a folder, and anything else exits with status 2 and a usage line.

The write path is changing in other files. Compiled files now go into the author's folder as one set. The old up-front folder check, `controlla_destinazione`, goes away. So a folder in place of a compiled file now surfaces as a failed write, and that failure needs a visible box of its own. To see it, I need a run that compiles cleanly and gets as far as writing. The cleanest clean source is the same scenario with no rows in `[generale]` at all.

The two cases differ only in the run-source rows. Copying the whole `fermata` body into a second function would duplicate the form setup and the `esegui` callback. Instead I turn it into `compila`, which takes the rows as a string and wraps them between `[generale]` and `[fine]`. `main` then passes the `segnale` row for `fermata` and an empty string for `guasto`. The argument check and the usage text widen to accept `guasto` with a folder. Both folder modes need a folder, since `cartella_data` is built from `argv[2]`. The header comment describes the new mode.

A test should pin down several things. With `guasto`, a folder placed where a compiled file goes produces the write-failure box rather than the compiler's error stop. Without that folder, the same run should complete, which shows the empty rows really carry no fault. The `fermata` test should still see its error box. A missing folder argument for `guasto` should give status 2.